The same 0xAARRGGBB-to-A4R4G4B4 packing is written out by hand in several places: the texture upload code, the capability tester's test-image drawing, and the device scene test. Likewise, the colour-distance check is duplicated between the tester and the scene test. These copies can drift apart silently. Each conversion and comparison should have one shared definition so that every user stays consistent.

Today, CopyImageToTexture packs 16-bit texels with a file-local To4444 that keeps the top four bits of each channel. D3DTester::DrawTestImage spells out the same shifts and masks inline, and the scene test's MakeTexture has a third inline copy. The tester and the scene test each also carry a private SquaredDistance, which sums the squared red, green and blue differences and ignores alpha. If any copy changes, the software path, the tester and the test could disagree without anyone noticing.

I'll move the 4444 packer into the shared header that already declares PieceSizeFor, as an inline function, and drop the local To4444. I'll leave To565 local, since only the test duplicates it. The distance function becomes a namespaced SquaredColorDistance declared in the tester header, and both users include it. The masks must remain bit-identical, including 0x0F00 against 0xF00 forms. The existing scene comparison, with its tolerance of 768, plus the blend and clip tests, should still pass unchanged.